Windowed uploads with large blocks lose data on a fast path. A client sends a whole window back to back, and when the transfer's receive buffer cannot hold it, the kernel drops the tail. Each window then costs the client a time-out. An upload's window should arrive without loss. Where the system's maximum receive buffer is too small, the server should offer a window that fits and log a warning naming the net.core.rmem_max needed.

Right now Prepare builds a const TSessionConfig from MakeSessionConfig and hands it straight to the driver. Nothing looks at the endpoint's receive buffer, so the window negotiated for a PUT can be far larger than the kernel will queue. I'll make the config mutable and add FitWindowToReceiveBuffer. It applies only to tdPut, and only when the endpoint is real (not injected, no setup error). A download's endpoint only receives ACKs, and a simulated wire has no kernel queue. The function works out the negotiated block size and window, and asks the socket to reserve a queue big enough for that window. From what is granted it derives the window that fits. If that is smaller, it lowers config.MaxWindowSize before the option acknowledgement names the window.

I won't use SO_RCVBUFFORCE to get past the system maximum. That limit is the administrator's to set. I'd rather reduce the window and say so. For that I'll record the cut in a TWindowCut member, holding the window asked for, the window taken, and the rmem_max needed. The needed figure is the byte count halved (rounded up), because the kernel doubles what it is asked for. A granted size of 0 means no socket, and in that case I leave the config alone. The pool logs a warning when Asked is non-zero. A test should upload with 64 KiB blocks at two windows: one that fits, and one beyond the largest buffer. It should expect zero retransmissions, the negotiated window, intact content, and the warning line only in the reduced case.